On the shipping screen, clearing the item list and shipping another batch each reset the list with their own separate copy of the same steps. If one copy is edited and the other is not, the two actions can leave the screen in different states. Both should empty the list the same way.

Right now cmd_ClearUUT_Click runs five steps after the user confirms the prompt. It clears s.gShipList, rebinds mShipModel, clears gListKey and gListRow, and disables cmd_SaveRecord. cmd_ShipAnother_Click repeats those same five lines after its empty-list guard. Two copies of this are a trap. If someone adds state to the reset, say something the viewer's last result depends on, they could update one handler and miss the other. I'll move the steps into one private member, emptyList(), declared in the header with a short comment, and have both handlers call it. A free function won't do, because the steps need mShipModel and cmd_SaveRecord.

Each handler keeps what is its own. ClearUUT keeps the confirmation and the focus move to tb_AssetNumber. ShipAnother keeps its isEmpty guard, which now reads appState() directly, plus mShipped and the control re-enabling. The new member fetches appState() itself. Tests should check that after either action the list, gListKey and gListRow are empty and Save is disabled.